The "no findings" and "no variables" messages in the variable report come out as UTF-8. Every other engine text, including the report's own lines, is Shift-JIS. When a report has no lines, the message shown in the Tarnwick box is probably garbled. Reports should carry these messages in Shift-JIS like everything else.

Right now BuildReport assigns kNoFindingsMessage or kNoVariablesMessage straight into TVariableReport::Message whenever report.Lines is empty. It picks the first for TReportKind::Check and the second for other kinds. The constants are UTF-8 literals, so Message ends up UTF-8. TReportBuilder hands back Lines in Shift-JIS. The caller has to deal with two encodings in one struct, and probably treats both as Shift-JIS, which mangles the Japanese text.

I'll keep the constants as readable UTF-8 source and convert at the single point of assignment with Utf8ToCp932. Re-encoding the literals in the source would make them unreadable and fragile. Then I'll fix both comments so they say Message is Shift-JIS. When Lines is not empty, Message stays empty and needs no conversion. Any code that reads Message and converts it from UTF-8 still needs a look. A test should build an empty report of each kind and check that Message equals the CP932 bytes of the matching constant.